The signalling server keeps queueing replies for a client that sends but never reads, so the queue for that client can grow without bound. Such a client should be closed, with a log line saying it does not read its packets, while other clients keep being served normally.

Right now each signalling link has an outgoing queue, and every keep-alive gets an answer appended to it. If the peer sends keep-alives in bulk and never drains its socket, the writes back up and the queue only grows. I want a cap on the pending output for each link. When a link goes past it, the server closes that link only and logs "client does not read its packets". Blocking the sender or dropping answers one by one would break framing, and they would not free memory for a peer that is already stuck. The limit has to sit well above any normal burst, so that legitimate clients with slow reads are not cut off.

The test connects one client and a second one. It floods the first with bursts of 1000 keep-alives and never reads. Every 50 sends it checks whether LinkCount() has dropped to 1. Then it expects the log line, and it expects the other client still to get an answer to a keep-alive.